The reader conformance suite has no DESFire card at all. A DESFire behind a reader without a PN53x shows only an ATR whose single historical byte names nothing, so today it is treated as a generic ISO/IEC 14443-4 card. The reader is now expected to name it a DESFire at Select, from its ATQA and ATS or, where neither is visible, from its wrapped GetVersion. The suite should replay a DESFire EV1 4K across every reader profile and record where each reader honestly differs, so regressions in that identification are caught.

Sequences() lists the scripted card sessions: the Type 2 families, Classic activation, ISO 14443-4 exchanges and others. ProfileRuns() then states, per reader profile, which step of which sequence gives a different answer from the reference, and why. There is no DESFire sequence yet, so nothing covers the new Select behaviour. In that behaviour, a reader without a PN53x sends the wrapped GetVersion (90 60 00 00 00) and, when the first frame is a DESFire's, fetches the remaining two frames with 90 AF so the card is not left partway through the command.

I am adding a "desfire_ev1" sequence on the "desfire-ev1-4k" card. It runs Select, Ats, the three GetVersion frames, GetApplicationIDs (90 6A) and a 90 6E exchange, then a Login on sector 0 with key A and a Read of block 4. The comment records where the name comes from: ATQA and ATS on readers that show them, GetVersion on readers that show neither. This touches the identification path end to end and also exercises the wrapped commands afterwards.

The profile side needs care. Through a reader without a PN53x, the ATS step, index 1 in the new sequence, shows only the ATR's one historical byte, "80", not the full ATS. That holds for part3-strict, acr1252u, feitian-r502 and omnikey-5422. The two acr122u profiles get no entry, so they are expected to match the reference on this sequence. Rather than write the same entry four times, I am adding a small lambda, desfireAts, that takes the reason string and returns the single difference. Each profile folds it into its list through the existing `with` helper. For part3-strict and omnikey-5422, that becomes a nested with. feitian-r502 used a bare brace list, so it now has to be wrapped in with(desfireAts(historical), …). Everything else in those lists stays as is. I reuse `historical` as the reason because the cause is the same as the existing feitian ATS differences.

Other files have to change with this. The scripted Select steps for a Dual card on the non-PN53x path now include the GetVersion probe answered 6E 00, because an ISO 14443-4 card is now always asked. The existing ATS quirk test also needs that step in its script. Otherwise the transport flags the probe as off script.

The reader tests should pin down the probe's edge cases. A real EV1 reply of three frames gives Desfire. Cases that must fall back to plain ISO 14443-4 without sending 90 AF: 6E 00, a different vendor byte, a non-DESFire type byte, a short first frame, and a first frame ending 91 00. If the card is removed during the probe, Select must fail with BRISKOLT_PCSC_CARD_REMOVED. In the profile runs, the only expected difference on desfire_ev1 for those four readers is step 1, so any extra or missing exchange in the GetVersion chain shows up as a mismatch.